When a file is opened for rewrite with read-back requested, a length left recorded under the same descriptor number by an earlier, since-closed file can be taken for this file. The end could then be wrong when it is finished. Such files should have their end determined at the finish and never inherit a stale length.

Right now openForRewrite calls rememberLength only when readBack is false. A freshly made file gets 0, and an existing one gets st.st_size. For a read-back file nothing is recorded, and the comment says its end is asked for at the finish. The trouble is that descriptor numbers are reused. If an earlier descriptor with the same number left a length behind, probably in a table keyed by fd, the read-back file silently inherits that value. Whatever later consults the remembered length could trust it instead of asking for the real end.

I would rather not add a separate "forget" call here. I'll always record something and pass -1 for read-back files, as a marker meaning "unknown, ask at the finish." That overwrites any leftover entry in one place. It also means the code that reads the length at the finish has to treat -1 as "query the real end," and I still need to check that it does. A test should close a non-read-back file with a recorded length, reopen with readBack so the same fd comes back, and check that the finish uses the actual file end.